When a search, route, transit or places request fails, the status line shows the raw transport error, for example "Search failed: HTTP 500 Internal Server Error" or a curl message. Users cannot act on that text, and it stays up until something else replaces it. The status should describe the failure in plain words and name the service involved: it could not be reached, it timed out, it returned an error with an HTTP code, or it gave an unexpected answer. The full technical text should still be written to the log. A failure message should go away when that same service answers again, or after ten seconds. Map tiles that fail in the current view should be mentioned once, in the same plain wording.

Right now each handler in the tick results code, such as on_place_search, on_endpoint_search, on_route, on_transit and on_pois, formats its status from r.result.error(). The user sees whatever string the worker produced. That status only changes when a later set_status overwrites it. It is never taken away on its own. Tile failures are not reported in the status at all.

The root problem is that an error is only a string, so the UI cannot tell "unreachable" apart from "HTTP 429". I'm giving errors a base::ErrorKind (Unreachable, TimedOut, ServiceError with an HTTP code, BadReply, NoResult) and keeping the message alongside it. The handlers will then call a single report_failure(prefix, Service, failure) in place of formatting strings themselves. It builds the user's text from the kind and the service name: "cannot reach the search service", "did not answer in time", "answered with an error (HTTP 500)" and "unexpected answer from the routing service". It also records which service owns the status and when the status expires. It writes "the search service failed: <full text>" to the maps::services logger. I could have mapped the message strings in the UI, but matching on curl or reqwest wording would be brittle. The kind has to be set where the failure actually happens. An error built with only a message, like "failed to build HTTP client", is our own fault, so it reads "could not ask the places service".

Clearing needs a clear rule. In apply_worker_result, answering_service maps each result variant to its Service. Superseded maps to nothing. An error maps to nothing too, unless its kind is NoResult, because "no address for this location" still means the service answered. If the status is owned by the service that answered, it is cleared. A different service answering leaves it alone, so a reverse geocode does not clear a places failure. The ten second expiry only removes the status if it is still the failure's own. If set_status has since put up "Searching…", that stays even after 20 s. Ownership has to be dropped whenever some other status is set. The app's next_deadline has to report the time left until expiry, so the window wakes up to clear it.

Tiles are harder. The tile store keeps per-key failures and a last_failure error. On each tick I check whether any tile in visible_tiles has a failure. If so, and the view had none before, I tell the user once, for 10 s: "Some map tiles could not be loaded: …". It is not repeated while the same view keeps failing. It is told again only after the view has had no failed tile. When the failures clear, the notice goes at once. Work in progress keeps its status, and the notice is shown after that work is done. A status set by the current tick stays for that frame, with the deadline at 0ms so the notice follows on the next tick. Another service's failure takes priority over the tile notice, which then appears after that failure expires.

Other places need updating as well. The existing start-routing and transit tests that assert the old raw strings need new expectations. plan_request.failure copies model.status, so it picks up the new wording. The overlay's status pill has to fit the new texts inside the map area, between the side panel and the controls. Those overlay tests change with it.

The tests should cover every variant's exact text, including HTTP codes, the message for our own failure, and the silent reverse-geocode case. They should cover the expiry boundary: still shown at 9999 ms, next_deadline at 1 ms, gone at 10 s. They should check that a different service's answer leaves the status, that a newer status is never removed, and every step of the tile notice's "told once" sequence. They should also check the single log line, captured with a ringbuffer sink registered as maps::services.